When the crawler opens a screen again, it loses targets whose words and tap point have both moved, for example a row that grew because its text got longer. These show up as lost even though they are still on screen. Such targets should be found again so the crawl stays complete.

Today a `Target` carries its words, a `key` made of its kind plus its row or place, a tap `point` and a weak pointer to its view. After the screen is reopened, the crawler matches old targets against new ones, probably by name, then by key. The key includes the place for a target that is not a row (a row's key holds its kind and row instead), so when such a target's point shifts while its words also change, neither name nor key matches and the target goes into `lost`. A structural identity avoids this because it depends on neither words nor geometry.

I am adding a `path` to `Target`. It holds the target's kind and its place in the view tree: from its window down, each view by kind and by its number among same-kind siblings, and a row by its index path. Matching should try name, then path, then key, and the comment on `lost` should say so. The code that builds targets has to compute the path, and the code that matches them has to use it. Same-kind siblings are numbered by position among siblings, not by coordinates, so a tree that gets reordered can still shift these numbers. A test should grow a row's text between openings and check that its target is found again rather than listed in `lost`.